The recording test helper that checks status lines appear in order only accepts a line when it stands alone. Status lines will now sometimes be followed by ": " and the port's reason. The check should accept both forms so the tests keep asserting the order.

Right now InOrder looks for "\n" + line + "\n" in the output. It starts each search at position 0 for the first line, and after that at one past the previous match. Once a status line carries a trailing reason after ": ", that exact needle can't match, so the ordering assertions fail even though the status is there. Dropping the trailing "\n" from the needle isn't enough either. Then "Port open" would match "Port opened" or any longer line that shares the prefix.

So I'll search for "\n" + line and check what follows the match. It counts only if the next character is "\n" or the next two are ": ". If not, I search again from the next position. A small lambda keeps that end test readable. std::string::compare with a position at the end just compares an empty substring and doesn't throw, so a match at the very end of the output fails cleanly instead of reading out of bounds.

I'll also replace the old `at == 0 ? 0 : at + 1` trick with an explicit `from` cursor. That keeps the ordering rule without special-casing zero. Tests should cover a line alone, a line with a reason, and a line that is only a prefix of another line, which must be rejected.